When the order or position lists refresh or reorder, the table selections stay on their row numbers instead of their items. After cancelling an order, the cancelled order moves to the top, so pressing x again can cancel a different order. Each selection should stay on its own order or position across any update.

Right now refresh() calls get_positions and get_orders and applies each list to app.conn.state, then calls sync_session_orders for the orders. The tables keep a bare row index in selected. Whatever sits at that index after the new list lands becomes the selection. A cancel reorders the orders, so the next x hits the neighbour. The Connection gets mark_selections and follow: mark_selections records the selected order's key and the selected position with the keys of the whole list, and follow moves each selection back to that item. Here I take the marks once, before either fetch. I call follow after the positions are applied, and again after the orders are applied and synced. The orders are reordered only by sync_session_orders, so following before it would be useless.

Edge cases sit in follow. Positions that share a key are matched by their order among equals. A position that is gone sends the selection to the nearest old neighbour still listed, checking the next one first. A position with no key at all keeps its row. If a fetch errors, refresh returns early, and the selections are simply left as they are. The same mark-and-follow pattern wraps process_turn. Tests should check that after a cancel the selection still covers the cancelled order, and that a removed position passes the selection to its neighbour.